The Open and Save commands of the main window do nothing useful today. Each one only shows a "not yet available" message ("L'ouverture d'une personne enregistrée", "L'enregistrement des personnes"). Users need to save the person typed into the five boxes to the saved-people file in the data folder. They also need to open that file, pick a person, and have the boxes filled with that person's first name, name, day, month and year. Without this, every session starts from scratch. Separately, windows taller than the workspace, such as the life plan, cannot be reached and need to become scrollable.

Right now FMdi::ouvrir and FMdi::enregistrer both call pas_encore_disponible. The window already holds the five boxes through ui::PersonBoxes, keeps open flags per Vue, and can unload a view. The open dialog and the save command are shared pieces that live elsewhere, and they should not depend on all of FMdi. So I am giving them a narrow PeopleHost interface. FMdi will derive from it and override effacer, ouvert and decharger, which it already has. It will also implement a new remplir that takes a zelto::PersonInput and writes prenom, nom, jour, mois and annee into Text1 to Text5, converting each from std::u32string with QString::fromStdU32String. An interface is cleaner than passing FMdi itself, because the save command can then be driven from a benchmark or test with in-memory boxes and no window at all.

Both commands need the data folder as a filesystem path. dossier_.chemin is a QString, so a private chemin_donnees helper converts it through QFile::encodeName. That keeps non-ASCII folder names in the local filesystem encoding, which a plain toStdString might not. ouvrir then shows the Ouvrir dialog in espace_ with *this as the host. enregistrer calls enregistrer_personne with *this, the path, and this as the parent.

On the QMdiArea I will set both scroll bar policies to as-needed so the tall life plan window can be reached. The window tests currently use a fixed folder under /tmp. They need a QTemporaryDir, because saving now really writes files and runs must not leak into each other. The tests should pin down a save followed by an open, checking that remplir restores all five boxes exactly, accented text included. They should also cover replacing an existing person after answering yes.